The copy stage prints its per-file progress line and its "unable to read" failure from two separate code paths. One of them formats the byte count with `%i`, the other as a 64-bit value, so their output can differ. Both paths should produce identical messages and stay in sync.

Today `ReportStoredCopies` calls `std::printf` for "Copying file %s of %i bytes | %i to go" and for the read-failure message, and then calls `FatalExit(kExitFailure)`. `CopyMembers` prints the same text, but it formats the size with `PRId64`. If `original_length` is wider than `int`, the `%i` here probably mismatches and misprints large files. That needs a look. Either way, keeping two copies of the wording invites drift.

I'll move both messages next to `ArchiveWriteError`. The progress line takes a 64-bit size. The read failure is `[[noreturn]]` and ends the run, like `ArchiveWriteError`. That keeps control flow unchanged: the loop still stops at `failed_member` instead of falling through. With no `printf` left in this file, `<cstdio>` can go. `CopyMembers` keeps passing `source.shown`, and this path keeps passing `stage.source_path`. A test should check that both paths print byte-identical progress and failure lines, including a size above 2^31. It should also check that the exit status is still `kExitFailure`.